Right now DrawRectangle and DrawLineSegment run no matter which thread calls them. The batch and device state they touch belong to the engine thread. A call from a worker thread can corrupt that state with no warning. Such a call should instead be refused with -1, as other engine entry points are being made to do, so the misuse is caught.

At the moment DrawRectangle goes straight to clamping its corners with ClampToFarDrawCoordinate. DrawLineSegment goes straight to choosing between the hardware path and the software path from GetSoftwareDraw2DPath. Neither one checks which thread is calling. Both feed the shared 2D batch or the software drawing path, and that state belongs to the engine thread. The same thread guard is also going into the window, screen-mode and billboard calls, so these two primitives should match them. I'll include foundation/engine_thread.h and make AllowOnlyOnEngineThread the very first statement in each function, passing the function's own name. On refusal each returns -1, which is the error value the billboard call and every window call except GetAppWindowHandle (which returns nullptr) use too.

The guard has to come before the clamping and before the degenerate-line early return. Otherwise a wrong-thread call with x1==x2 and y1==y2 would return 0 and look like it worked. It also has to come before ReportNoSoftwareDraw, so a wrong-thread call gets the thread refusal instead of a software-path message. A test should call both functions from a second thread and expect -1 with nothing drawn. It should also check that the same calls on the engine thread still draw normally.